Several driver tests still decide what to run by asking which driver is in use. They compare against DriverKind::SQLite, PostgreSQL or MariaDB to pick SQL spellings, to pick the expected error text, or to choose whether to skip. Each of these checks stands for a fact about the driver, such as whether it has accounts, a bigint key it numbers itself, unsigned types, or a sleep function. Those facts should live with the per-driver description the tests already read. Then a new driver needs only its own description filled in, and no tests have to be touched.

The DriverTraits struct already holds most per-driver differences: column types, SQL spellings, SQLSTATEs of constraint failures. Its comment says tests read these instead of asking which driver runs. Some tests still branch on Drv().Kind anyway. The Values tests hard-code a bigserial or bigint auto_increment key and limit unsigned types to MariaDB. BlobStream limits wide-varchar long data to PostgreSQL. The tmux browse test picks generate_series and the duplicate-key message by kind. The connect tests choose pg_sleep or SLEEP, and skip the password test for SQLite. Each of these is really one fact about a driver, not about its identity.

I want to name each fact as a trait and give it a default that suits a "generic" driver. HasAccounts defaults to true and SerialKeyIsAutoUnique to true. HasUnsignedTypes, WideVarcharIsLongData, KeepsTextBeyondDeclaredSize and HasGenerateSeries default to false. BigSerialKey, SleepFunction and UniqueViolationText are strings that default to empty. I keep the pattern the struct already uses for FixedBinaryType, where empty means "none", so a test can skip on an empty string without a second flag. For WideVarcharIsLongData I note that it comes from a psqlODBC setting. That keeps it apart from WideVarcharIsBound, because the two describe different behaviour and are not negations of each other. I could derive some traits from others: the connect test, for example, now uses !NeedsServer for "own file". I do that only where the meaning truly matches. The rest get traits of their own.

The driver trait functions then need filling in. SQLite gets HasAccounts false, SerialKeyIsAutoUnique false, KeepsTextBeyondDeclaredSize true and its "UNIQUE constraint failed" text. PostgreSQL gets bigserial, pg_sleep, generate_series, wide varchar as long data and "duplicate key". MariaDB gets bigint auto_increment, unsigned types, SLEEP and "Duplicate entry". Some edge cases need care. SleepSql builds "SELECT " plus the function, so it must be called only where a sleep function exists. UniqueViolationText is empty for any unlisted driver, so the tmux test's WaitFor would match trivially. That needs a look later. The Values decimal test reads HasExactDecimals, and I have to confirm that trait exists in the struct beyond this hunk.

For tests, the point is that every driver still runs or skips exactly the same cases as before. I should compare the skip lists per driver before and after. It also helps to check that no Drv().Kind comparisons remain in the touched tests, and that the now-unused DriverKind using-declarations go away.